Applying the settings with no players present is supposed to switch the screen to full screen in 3-D only once the renderer is fully ready. A player's own screen setting only needs it to be ready. The settings target interface cannot express that difference today. The application needs to pick the right 3-D readiness for each case so the screen mode comes out right.

Right now the settings target's set_screen_mode takes only a windowed flag. Its comment says the mode is 3-D when the renderer is ready. profile_manager::apply_current_settings calls it in two situations. With no players it asks for full screen; with a current player it uses that player's fullscreen flag. The target has no way to tell these apart. The application is becoming a profile_settings_target and wires this to its own SetScreenMode. The empty-profile default should also require the renderer to be fully ready before choosing 3-D. A player's setting should require only basic readiness.

I could add a separate method for the default case. A second boolean on the existing call is simpler, though, and keeps one entry point. The no-player path passes true and the player path passes false. The application computes 3-D as ready and, when fully_ready_3d is set, fully ready too. I also need to update the comment, the recording test target and the app override. The test should pin down that the empty-profile application produces "screen full fully ready" and that a player's setting does not.